Several source and test files no longer match the project's formatter output: statements are wrapped earlier than the line limit requires, a continuation line is misaligned, and lambda braces are laid out differently. I want the code brought into line with the formatter so format checks come back clean and later diffs carry no formatting noise.

In this test, `MissingFrameListTooLongForTheFrameIsRefused`, the expected output is built by joining a literal prefix, `list.substr(0, 40)` and a literal suffix. The line currently breaks after the `+` that precedes the substring call, probably because the formatter was once run with a narrower line limit. Other files show the same pattern. `MissingFrameRequest`'s declaration and definition and two `for` loops over `xmlNode` children are split where one line would now fit. `RefuseNumber` has a continuation indented one column too far. The lambda in `PrepareMissingFrame` also uses a different brace layout. All of these look like the output of a changed formatter configuration rather than hand edits.

I'll re-run the formatter instead of adjusting lines by hand, so everything follows one rule. The only risk is in string literals. The expected message in this test has to stay byte-for-byte identical, including the quotes, the "..." and the trailing newline, so only the wrap point moves. There is no change in behaviour to test. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.